After a new CGH data set or expression matrix is loaded, the window keeps what it computed from the old data. Group test results, the significance alpha and the p-value histograms all stay. The open view tools also still list the old hybridisations. This happens in the main window and in the detail viewer, and also after a load that failed partway once it had already cleared the old data. Any load that changes the data should drop results that no longer apply and bring the open tools and histograms up to date in both windows. Adding hybridisations in free slots should keep the existing test standing.

Each load entry point reads its file or files and reports progress. LoadCGHMatrixFile, LoadExpressionMatrixFile, LoadDroppedFeatureFiles and the menu handlers in other files work this way. None of them touches CGHStat or ExpStat, the test slot, the open view tools or any TPDist histogram the user opened. So stale p-values and alpha keep being counted against data that has been replaced. A failed load can clear the old data and still return false, so a follow-up that runs only on success would miss that case.

I'll use a small RAII guard, LoadScope, placed at the top of each load. It records DataVersion when it is built. When it goes out of scope it calls DataLoaded only if the version changed. This covers every early return and the failure path without threading a flag through each branch. It also skips the follow-up when nothing changed, for example a refused file. DataLoaded branches on the kind of load. A CGH data set clears CGHStat with alpha 0, since there is no CGH alpha before a test, and resets CGHData.TestSlot to PValues. Expression clears ExpStat with alpha 1 so an untested matrix draws whole. Hybridisations clears nothing, because the test of hybridisation 1 still stands. After that, both this window and OtherInstance() update their tools and histograms. ClearTestResults bumps the data version itself. That is harmless inside a scope that has already seen a change, but I should confirm it can't loop.

Several other places have to change as well. ClearCGHDataSet and CGHGroupTest must set TestSlot. HistogramsFollowLoad should redraw the distribution from the cleared stats and keep the user's threshold. RandomData and the DSB, hybridisation and CGH expression handlers each need a guard, and the guards must be scoped so they end before RepaintMap. Tests should check three things. A CGH load zeroes CGHStat, leaves alpha at 0 and resets the test slot. A hybridisation load keeps the results. A refused load that changes nothing does not trigger a refresh.